Keyboard focus state is spread across the window and the focus code. Every container that takes part in navigation has to open and close its placing stretches by hand: a scroll container, a group of choices, a focus scope, the "place everything" mode, a grid item, and the scroll paint region. If a close is skipped or comes in the wrong order, the stacks drift for the rest of the frame, and Tab and the arrow keys misbehave in ways that are hard to trace. Each stretch should close on its own, and focus should have one clear owner.

Today `Div::prepaint` brackets its children with paired calls on `Window`: `enter_scroll_container`, `enter_choice_group` and `enter_focus_scope` before placing, then `leave_focus_scope`, `leave_choice_group` and `leave_scroll_container` near the end. "Place everything" goes through `window.with_everything_placed`. Painting uses `enter_scroll_paint` and `leave_scroll_paint` around the children. Almost every one of these `Window` methods only forwards to `navigation_`, a `WindowFocus`, and `Window` also keeps `focused_` and `keys_wait_for_frame_` itself. So the focus state lives in two places, and every caller has to keep enter/leave pairs balanced by hand, both here and in `UniformGrid` with `enter_grid_item`/`leave_grid_item`.

My plan is to let `Window` hand out the unit itself through `focus_unit()`. Entering a stretch then returns a `WindowFocus::Scope` whose destructor calls the matching leave. In `Div::prepaint` I bind three locals: `in_scroll`, `in_group` and `in_scope`. Each uses a default-constructed, inert `Scope` when its condition is false. The ternary yields a prvalue, so there is no copy, and the move constructor nulls out the source so a leave never runs twice. Locals are destroyed in reverse order, so focus scope, then group, then scroll close in the same order the hand-written leaves used. "Place everything" becomes a scope held inside `place_all_members` for exactly the call to `place_children`. `[[nodiscard]]` makes a forgotten binding show up as a warning rather than a scope that closes at once.

I am not keeping `Window` as a facade with RAII wrappers of its own. That would keep the duplicated forwarding surface that made this brittle. Callers also ask `Window` for `placing_choice_group`, `placing_everything`, `pending` and `tab_pending`, and those read naturally on the unit. `focused()` stays on `Window` as a forward, and `hold_keys_until_frame` keeps its refresh while the flag moves into the unit. `grid_needs` no longer needs the focused id passed in, because the unit owns it now.

For painting, the scroll paint region is window paint state rather than placing state, so I am using a `with_scroll_paint(bounds, fn)` callback. It mirrors `with_content_mask`. I fold the clip decision into `paint_clipped` so both the scrolled and the plain paths share it.

One timing shift needs care. The leaves used to run before `f_->hits->end`, `tree->end_choice_group` and `tree->pop_click`. Now the scopes close when the enclosing block ends. I need to confirm that none of those three calls read the choice-group, scroll or focus-scope stacks. I believe they touch only hit and accessibility state, but I want to check. The other callers must move too: `UniformGrid` switches to `grid_item` scopes and `focus.add_grid_gap`. Every remaining user of the removed `Window` navigation methods, including wherever `request_navigation` was called, has to be found and ported.

Tests should pin down the following:
- After a full frame, the group, scroll, scope and grid-item stacks are empty and the "place everything" count is back to zero.
- A pending Tab still makes a scroll container place off-screen children.
- A pending navigation key still places every member of a choice group.
- Choices nested in a scroll container report that container.
- A focus scope opened after a key still gives its first stop the focus.
- The ring mask during painting is popped after each scroll container, so sibling containers do not inherit it.